The middle-cut field text, and the tip that shows the whole text, only work for choice lists that are not editable. Editable lists skip both, so a long name can show cut differently and with no tip. The cut and the tip should work the same for every choice list. A tip set on the list itself must still win. The drop-down should also stop forcing its horizontal scroll bar off.

Today `paintEvent` puts `FieldText()` into the label only when `!isEditable()`. The `ToolTip` branch of `event` has the same gate, next to its check that `toolTip()` is empty. So an editable list draws and tips as a plain combo box. I want to drop the editability condition in both places, so that `FieldText()` is always what gets drawn. The tip should show the whole `currentText()` whenever the field is cut, and be hidden when the field is not cut.

The empty-tooltip check stays. It is what lets a tip set on the list take priority, and I'll note that with a short comment. I still need to look at how the label draw and the line edit of an editable box interact on screen. In `showPopup`, the horizontal bar was being forced off. Since the minimum width already covers the column's size hint, the frame and the vertical bar, that setting is probably not needed, so I leave that bar to its default policy.

The test should extend the retired-title case. After the cut field tips the whole name, setting a tooltip on the list must make that tooltip the one shown. Its header comment should say that a tip given to the list stands.